The RTF reader keeps only the main text. Footnotes, headers and footers, comments and the text inside shapes are always thrown away, even when the caller asks for them. The other document readers are being taught to return these parts as well. RTF should offer the same: when a caller asks for notes, headers, comments or text boxes, each requested kind should come back as its own part after the main text. When nothing extra is asked for, callers of the existing entry point should see exactly the main text they get today.

Today every group carries a GroupState, and any destination other than Text counts as dropped. The footnote, header, footer, annotation and shape groups are probably skipped through the destinationActions table. All text ends up in the single m_builder, and paragraph, cell and row ends all call m_builder directly. So once a note group is seen, its text is gone. There is no place to send it even if I stopped skipping it.

One option is a second pass over the tokens for each requested part. That would repeat all the tokenizing and group tracking. A simpler route follows from the code already there: group state is per group, so I can add a pointer to the StoryBuilder that a group's text should go to. A builder() accessor then returns that target, or the main builder when the pointer is null. appendChar, endParagraph, endCell, endRow and syncTableDepth all move to builder(). Inner groups probably copy their parent's state when they open, so nested formatting groups inside a footnote keep writing to the note's builder. I still need to check that against openGroup. The part builders come from a PartStories object that is built from the requested parts. Its finish() replaces ReadResult::ok and attaches the part stories to the main story.

startDestination first tries startPart. If the word names a requested part, the group is reset to a fresh GroupState. Only unicodeSkip and the font carry over, so a footnote inside a table cell does not start inside a table or inherit nesting. The group is then marked as the start of a part. If the part is not requested, the old path runs unchanged. Returning true also keeps a preceding \* from turning the group into a skipped one.

I need one rule for parts that sit inside groups that are already dropped. A footnote or header inside a skipped destination should stay skipped: it counts only where the text around it counts. Shape text is the exception, because shptxt normally sits inside shape groups that are otherwise skipped. So the outer-dropped check exempts TextBoxes. Another edge case is that a note or header often ends without a final \par. When the part's own group closes with a paragraph still open in its builder, I end that paragraph there.

There are some limits to consider. The loop should fail with TooLarge when either the main builder or the current target overflows. The paragraph counter is shared, so kMaxParagraphs covers all parts together. I should check whether PartStories::finish also looks at overflow in part builders that are no longer current. readRtf gets an overload that takes the parts. The old one-argument form forwards a default, so existing callers keep the main-text-only result. The declaration in the readers header needs the same overload.

Tests should cover these cases:
- With no parts requested, output for documents containing footnotes and headers is identical to before.
- When Notes is requested, footnote text lands in the notes part and not in the main text.
- A header without a closing \par still yields its paragraph.
- \shptxt inside a \shp group is read as a text box.
- A footnote nested inside a skipped destination stays out.
- A footnote written inside a table cell does not carry table depth into the note, and the main table stays intact around it.